Crafted or pathological inputs to the alignment search, such as long runs of one ambiguous letter, make it slow and memory-hungry. The number of distinct search states grows with the product of the written and spoken lengths, and memory from one huge search stays held afterward. Such inputs should finish within tens of milliseconds and a few megabytes, and memory should be given back after an unusually large search. Normal words must still align exactly as they do today.

Right now `alignement_v2` resets the graph and lays out each grouping with `add_grouping`. It asks `solve(start, ...)` for the best score, remembers the winning grouping's `start`, and later calls `spell(winner_start, ...)`. States live in a shared hash of buckets that is stamped per reset. It keeps everything alive across calls and grows freely, and states that differ only in a last grapheme whose table standing is already decided are never merged. The plan is to index states per grouping by slot and position in a flat table. Each node gets a `next` link to another state at the same slot and position, and `add_grouping` rebuilds the index, so only the grouping laid out last is solvable. Once a last grapheme's standing is fixed and counted, it collapses into a settled state so equivalent futures merge. That collapse is only valid if no silent "²" can later extend the grapheme, so `reset` has to learn whether SHARED_MARK is among the silent letters.

For this caller, `solve` now hands back a `root`, which is the grouping's first state, and `spell` takes that root instead of the start. I drop the now-unused `winner` index. I call `release_large_buffers` on both the not-found path and the success path, so a big search doesn't pin memory for the next word. The input cap shrinks to 1024 alongside. Tests should check that ordinary alignments are unchanged, including ties where the earlier grouping wins. They should cover words whose silent letters include "²" and check that a long run of one ambiguous letter near the cap finishes quickly.